The heap inspector benchmarks time describing live objects and decoding a stack snapshot against plain C++ copies of the same data. Nothing times reading a cost-centre graph, even though profiling builds expose one and it is the most pointer-heavy structure the inspector walks. I want a benchmark for the profiling-enabled top cost-centre-stack reader, run on a large graph with many shared cost centres, beside a plain C++ walk of the same records. That tells us whether the inspector's cost-centre handling keeps up with hand-written code or needs work.

Right now the file has two benchmark pairs, BM_DescribeHeap-style and BM_DecodeStack, each with a kiv side and a reference side, registered under names like "BM_DecodeStack/kiv". Nothing touches the profiling info readers. I'll add a third pair in the same style: BM_PeekTopCCS/kiv and BM_PeekTopCCS/reference. That means including the PeekProfInfo_ProfilingEnabled header, plus Kiv/Internal/Types.hpp so I can wrap a raw address in a Ptr and hand it to peekTopCCS as a Ref.

The input has to be big enough to matter and shaped like a real run-time graph. I'll build it directly from rts::CostCentre, rts::CostCentreStack and rts::IndexTable records, in a fixture held by a function-local static that is deliberately never freed, so the pointers stay valid across iterations. The shape is one root with 100 children, each with 99 children of its own. That gives 1 + 100 + 100·99 = 10001 stacks sharing 1000 cost centres, where stack i uses centre i mod 1000. Children are chained through index-table entries prepended to the parent's table, the way the run-time links them. Every stack's prevStack points to its parent, and its root points to stacks[0], including the root itself, which points to its own record. The labels must outlive the records, so I keep them in a reserved vector of std::string and store c_str() pointers into it.

That self-reference and the back edges are the edge cases. A naive walk through prevStack and root would never terminate. The kiv reader presumably already handles sharing and cycles, but the reference has to be honest about it too. So the plain walk keeps an unordered_set of stacks currently on the path and returns null when it meets one again. It also caches cost-centre copies by address in an unordered_map, so the 1000 shared centres are copied once rather than about twenty times each. In this graph, prev and root always point to something already on the path, so each stack is copied exactly once. That makes the work comparable to what the inspector should be doing.

I'm building the reference with std::unique_ptr trees, vectors of index-table pairs and string copies, rather than something cleverer like a flat array indexed by ccsID. The point is to match what a straightforward C++ programmer would write to get a usable owned copy, as the other reference benchmarks do. A hand-optimized walk that exploits this synthetic layout would tell us nothing about real graphs.

One thing I need to verify: the reference copies the seven counters after root with a single memcpy starting at &s->depth. That relies on those fields being contiguous 64-bit words in the struct. The aggregate initializer does list seven trailing values after root, but I should confirm the actual field types and padding of rts::CostCentreStack before trusting it. The fixture's brace initializers for all three record types also depend on field order, so they need checking against the struct definitions.

Both benchmarks report items processed as iterations times kStacks, so the throughput numbers line up. The kiv side passes DoNotOptimize on the returned Ref, and the reference does the same on the unique_ptr, which keeps either side from being optimized away. Ideally I'd also check, outside the timed loop, that both walks reach all 10001 stacks and 1000 distinct centres. Otherwise a reader that stops early at a cycle would look misleadingly fast.